The roll command rolls its reports itself. It resolves the settings, wires up the text, JSON and ledger sinks, loops over the count, builds the per-report ledger text and the pile ledger, and ranks against the reference hoards. None of that belongs to the command line. Another front end that wants the same reports, ledgers and pile would have to copy it and would drift.

The engine should own the rolling. The command line should only load the files and handle what is truly its own, keeping today's behaviour:
- the `--script-out` refusal
- `--append`'s all-or-nothing write
- the progress line
- the verbose settings
- seeding from the clock
- the last script
- the exit statuses

Today `roll_command` calls `resolve_session` with the command's own setting options. It then checks `--script-out`, turns the ledger options into a `ledger_request` and seeds the dice. It chains a `text_report`, a `json_report_writer` and a `ledger_sink` through `both_sinks`. Then it loops up to `o.count`, interpreting an automatic script each time, appending the text, adding the per-report ledger text and accumulating a `hoard_ledger` for `--pile`. All the report and ledger logic lives in the command-line file, with the reference totals and rank worked out there too.

I want that loop to be the engine's. The command fills a `roll_request`, already carried in `roll_options`, with count, seed and format kept as the user typed them. It also fills the ledger choice through `ledger_request_of`, which now writes a `ledger_choice`. The engine's roll gives back a `command_result`. The command keeps only terminal concerns, reached through hooks. I could have the engine return all the report text at once, but that would lose streaming to stdout, the progress line and stopping on a write error. Callbacks keep those where they are.

The begin hook runs once the engine has resolved the settings. It reports the result's notes, marks them said, and then runs the `--script-out` refusal. The refusal now comes after the ledger options are read, not before. That order is acceptable: a bad ledger option now fails first with bad usage. The begin hook seeds from the clock only when no seed was given, probably because the engine seeds a given one itself. It prints `r.used` when verbose. It builds the progress line from the count read with `read_decimal`, falling back to 1. The engine has presumably validated the count by then, but I need to confirm that fallback never masks a bad value.

The piece hook keeps the last non-empty script for `--script-out -`. It appends the text when `--append` is set and there is text, in one locked write as before. It writes the shown piece, which the engine has already formatted, ledger and pile included. It returns false on a failed append or a stdout error so the engine stops. The output path is now computed once rather than per report.

Failure handling needs care. If the result is not done, I return its status without repeating the notes when begin already said them. Otherwise `report_result` says everything. A failed append sets a flag, and the complaint and `EXIT_BAD_FILE` come only after the engine returns. That relies on the engine treating a false from the piece hook as a stop that still ends with status done. I should check that `roll_reports` does so. If it does not, the append message would never be printed.

Tests should cover several cases:
- an unwritable output file under `--append`, expecting the exact complaint and `EXIT_BAD_FILE` with the file untouched
- a refused `--script-out` path, expecting bad usage with the notes printed once
- a given seed reproducing the same reports
- `--script-out -` printing the last script after the reports
- `--pile` and `--ledger` output staying as before in text and JSON
- the verbose settings appearing exactly once on stderr.